Messages produced during the fetch stage of an update, such as a server that stopped responding or a file that could not be written, reach the update log in Portuguese even when the user runs in English or Spanish. This happens even on a first start with no catalogue and no dictionary. They should appear in the user's language, with their embedded values (times, URLs, paths, system error text) left exactly as they were. Portuguese users and unrecognised texts should see the message unchanged. While touching the update screens, the long translated strings in them should also be rewrapped to the narrower line width.

Today `ExecucaoAtualizacao::log` passes its text straight to `m_amb.log`. The lower fetch layer builds its messages in Portuguese and fills in values, so a line like "O servidor parou de responder (1.5 s sem dados): http://h/DB.EXE" is never translated. Wrapping the call sites in `TraduzAtualizacao` cannot help, because the text with its values filled in is not a fixed key. I want a second step, `TraduzMensagemAtualizacao`, in `update/TextosAtualizacao.h`. It recognises the known templates, translates the fixed part through the update module's own texts so no catalogue dictionary is needed, and puts the captured values back. Routing `log` through it gives one place to fix this, instead of making every lower layer aware of the language.

The edge cases need care. A value can itself contain something that looks like a placeholder, such as "/a b/%2". So I must not rebuild the message with chained `QString::arg`, or the "%2" would be replaced. The values must also stay verbatim, including trailing system error text like "x: disco cheio", which stays in Portuguese. Input that matches no template, and anything when the suffix is empty, passes through untouched. The test runs the text through `TraduzAtualizacao` first and then through the new step. Texts for the screen therefore still need to come out right after both steps.

A data-driven test, `textosProprios`, with no main window and the suffix set per row, should pin these down. It covers a plain screen message in English, Portuguese unchanged, an unknown text under `_ESP`, a message with values in Spanish, and the "%2" path in English. In this dialog, the only work left is rewrapping the long `TraduzAtualizacao(QStringLiteral(...))` calls to the narrower width, with no change in behaviour.